The main dialog's status bar doesn't lay out its three parts as intended. The parts should end at width − 260, width − 110 and the full width, with a small gap between neighbours and a sunken panel look. Today the stylistic base bar adds its own spacing, so part positions drift. The layout should be pinned by a test at more than one window width.

Right now MainStatusBar derives from QStatusBar. It adds each label with addWidget and pins its width with setFixedWidth(edges[i] − left). partWidth reports minimumWidth(). QStatusBar runs its own layout, so it adds spacing and margins around those widgets. The minimum width we set is therefore not where the part really ends on screen, and partWidth only echoes our request back. I'm turning the class into a plain QFrame. It gets a fixed height of the font height + 8, and placeParts positions each label directly with setGeometry. Each label is inset 2 pixels top and bottom and 2 pixels short of the next edge. The labels become Panel/Sunken with 3-pixel side margins. partWidth will return the real width(). resizeEvent forwards to QFrame instead of QStatusBar.

The test should build a bare MainStatusBar at two widths, 520 and 800, and show it. It then checks the part widths are width − 262, 148 and 108. That pins the edge arithmetic and the 2-pixel gap. Very narrow widths are clamped by std::max(0, …), but I won't test those. The header include and base class change with it.